When a table is read with fingerprinting on and the query pass fails, the read still waits for the SHA-256 of the whole file before it reports the error. On a large file that wait is long and pointless. A failed read should give up on the hash and return promptly.

Today read_in_parts starts a std::jthread that calls input.file_sha256() while run_query_pass reads the table. It then joins that thread unconditionally and only afterwards checks whether the read failed. file_sha256 loops over take_from_file until file_ended, so a read error that comes early still has to wait for every remaining chunk to be hashed, and the digest is then thrown away. A jthread already carries a stop_source. So I'll make the lambda take a std::stop_token and pass it to file_sha256. That function checks stop_requested() before each read and returns an Io error. When the read fails, I call hashing.request_stop() before the join. I prefer this to detaching or killing the thread, because the thread still shares input and digest by reference.

The stop_token parameter defaults to empty, so other callers keep working. The header comment needs to describe the new failure mode. The stop is checked only before each read, so a chunk already in progress still finishes. For the test, I'll request a stop before calling file_sha256 on a file larger than two kReadChunkSize. It should fail, and file_bytes should stay at or below one chunk.